The window layouts (the credits window among them) spell out every field of the window description, even ones that just repeat a new window's defaults. That buries the values that matter, such as size, frame, colour, title and close button. Each layout should state only what makes that window different.

Right now `CreditWindow::Layout` passes a `fw::WindowDescription` that names all of its fields. That includes `placement`, the min and max sizes, `composite`, `visible`, `fullScreen`, `menuBarVisible`, `resizeable`, `liveResize`, the maximize and minimize buttons and `macProcID`. The struct already gives defaults for at least `composite`, `hasBackColor`, `backColor`, `visible`, `fullScreen` and `menuBarVisible`, and they agree with what the layout passes. Because C++ designated initializers fall back to the member defaults, I can drop the redundant fields. I still need to check that the other dropped fields (`placement`, the size limits, `resizeable`, the buttons, `macProcID`) have defaults equal to the values written here. Otherwise the credits window would quietly change.

I keep width, height, `frame = 1`, the background colour, the title and `closeButton = false`, and add a short comment saying that everything else is a default. `Window1` and `AboutWindow` get the same treatment. In the struct I probably give `title` an explicit `= {}` so that every member has a visible default. A useful test builds each window's description and checks every field against what the full listing produced before.